When the program is installed, with the executable in bin and its data files such as the nutrition table in share/karmilon, it cannot find those files. Today it only looks in the executable's own folder. That works in a build tree but not in an installed copy. The program should find its files in either layout, from wherever the executable runs, with no fixed install prefix, so that a relocated installation also works. Separately, the startup code still calls the message window and notice helpers by their old Polish names and should use the new English names.

At startup `runProgram` builds `MainWindow` with a small settings bundle: the data folder, `QCoreApplication::applicationDirPath()` as the single place to look for the program's own files, and `Startup::wheelWanted(folder)`. So the window only ever looks beside the binary. In an installed tree the nutrition table sits in share/karmilon, one level up from bin, and is never found. I don't want to hardcode an install prefix, because the tree can be moved. Instead I'll pass a list of candidate folders derived from the executable's folder: the folder itself, which covers the build tree, and the sibling share/karmilon, which covers the installed layout.

I'll put that derivation in `DataFolder`, next to the existing data-folder rule, rather than have `MainWindow` probe paths itself. That keeps the rule a pure function that a test can drive without any GUI. The settings field `MainWindow` receives probably changes from one path to a list, so every place that reads it needs a look to make sure it tries each candidate in turn. I need to settle the order: the executable's own folder should probably come first, so a build tree that happens to sit beside a share folder still uses its local files. An executable that isn't inside a bin folder should still get its own folder as a candidate.

At the same time I'm updating this file to the renamed pieces. `MainWindow` now lives under app/gui. The message window header is now core/gui/messagewindow.h, and `PokazKomunikat` is now `showNotice`. The messages and their arguments stay exactly as they are. The test should create a temporary prefix with bin and share/karmilon and check that the table is found from bin. It should also check the build-tree case, where the file sits next to the program, so both layouts stay covered.